Every adjustment programme is handed one catch-all shared-state object, and the sequences talk to each other through its scratch fields. The clearest case is the block name: naming a block leaves the text in a shared `DspText` field for the next line to read or append to. This makes it hard to see what each sequence actually reads or writes, and lets stale text leak into messages. The run context should expose the recorder identity, the block selection, the adjustment tables, the error rates and the run flags as separate parts, and naming a block should return the name.

Today `RunContext` keeps a single `Shared&` and every helper reaches into it. `ProgressDsp` bumps `ProgressVal` by `ProgressStep` and clamps it at 100. `AdjNameDisp` overwrites `DspText` with the format name, but only when `formatName` knows the format; otherwise it keeps whatever text was there. It then appends the suffix and sets `PbModeCode`. `announce` appends `what` to that same field before displaying and logging it. So the name depends on earlier writes, and callers have to read `DspText` back to get it.

I'll replace the one reference with five: `recorder`, `selection`, `tables`, `rates` and `flags`. The constructor already takes four other references, so I'll pass these five bundled in one small aggregate rather than adding five more parameters. The wait box now takes `PrgWaitFlag` from the flags part. `AdjNameDisp` will only set `flags.PbModeCode` when `modeCode` gives a code, and will return `blockName(sel)`. `announce` builds the name plus `what`, shows it, logs it and returns the name. One visible difference: with an unknown format the name is now just the suffix, not stale text followed by the suffix. I think that is the honest result, but it is worth confirming.

Every programme has to move off `ctx.shared`. That includes the level-rate check, rec adjust and pb adjust, and the latter two should log strings they build themselves instead of staging them in `DspText`. Any remaining reader of `DspText` or `PbModeCode` still needs a look. Tests should pin down that `announce` displays and logs exactly the name followed by `what` and returns the bare name. They should check that `AdjNameDisp` leaves `PbModeCode` alone when there is no mode code, that an unknown format yields only the suffix, and that `ProgressDsp` still stops at 100.